The end-to-end test where the boss hands a waiting player to alice does not exercise the real path. It calls the team's assignment entry directly instead of going through the boss's service overview. It also marks its final step as an expected failure: alice's message box never seems to register the synthetic click on OK, so she never asks for the player. The test should drive the assignment the way a user does, from the overview. It should reliably press alice's OK button and confirm that she receives the player and that the overview then lists the player under her.

Today aliceTakesAnAssignedPlayer builds a JSON assignment string by hand and passes it to window()->team().assignServiceGetPlayerSlot. That bypasses the overview page entirely, so nothing checks that the web UI offers the assignment or that its menu reaches the slot. Afterwards the test looks up alice's message box with xdotool, reads the window's X and Y from getwindowgeometry --shell, adds the OK button's offset inside our own box, and clicks at that absolute spot. The handover check that follows sits under QEXPECT_FAIL because alice never asks for the player.

I suspect two causes for that gap. First, xdotool search with --name "^MessageBox$" can still return windows whose title does not match, the main window among them, and the lambda takes the first id it gets. So the click can go to the wrong window. Second, the X/Y that getwindowgeometry reports is probably relative to the parent frame and not the screen, so even with the right id the click misses. The fix is to check each candidate id with getwindowname and keep only the one named exactly MessageBox. Then I click with mousemove --window id using the button's local offset, so the position is resolved against the box's own window and the frame offset stops mattering. The button's offset comes from box()->findChild okButton mapped into our own box, on the assumption that the class is the same. With both fixes the QEXPECT_FAIL can go, and the handover check becomes a real assertion.

For the assignment itself I open the overview through openServiceManageClick and reach it via teamWindows().serviceWindows()->overview(). I wait on waitPageReady for its pageHost, then run JavaScript in the page. I could call the slot through a JS bridge, but that would skip the context menu the boss actually uses. So the script finds the .sm-wait row whose __player.uid matches. It dispatches a contextmenu MouseEvent at the row's corner, finds the .sm-menu-item whose text contains alice's display name 小爱, and clicks it. The script returns 'ok', 'no row' or 'no entry', so a failure tells me which step broke.

There is a race to handle. The first overview data arrives while the page is still loading, so the waiting row may not exist yet when the page reports ready. I therefore poll with QTRY_VERIFY_WITH_TIMEOUT on a separate expression until the row is listed, and only then run the assign script. The box message now comes asynchronously through the web channel, so its comparison must become QTRY_COMPARE, not a plain QCOMPARE.

At the end I also want the overview to reflect the result. I poll for a .sm-agent block whose .sm-agent-name reads 小爱 and which contains a .sm-player with the matching uid. Then I hide the overview so later tests start clean. The existing checks stay: CAssignGetPlayer is sent to alice exactly once, she sends CServiceGetUser for the uid, and the boss's sessions no longer contain the player.

The file needs the ServiceManage and ServiceWindows headers. I am relying on the page tagging each row element with __player and using the class names above; I need to confirm that in the overview's page code. I also need to confirm that teamWindows() and serviceWindows() are reachable from the test, and that kAnswerMs is long enough for the page to load.